Some lines in the chat-reply getter test run past the project's line-length limit, so the formatter and style checks flag them. Wrap them to fit without changing the JSON the test parses or anything it checks.

The ReadsAChatReplyByPath test builds its chat-completion document from adjacent raw string literals that the compiler joins. Two of them are too long. One carries the message role, the content, and the start of the tool_calls array. The next carries the type and the whole function object. I only need to split these at different points so each line fits. I split after the content member, put tool_calls with its id and type on one line, and put the function object on the next. A reflow is enough here. Rewriting the literal as escaped ordinary strings would make the embedded arguments JSON much harder to read.

The main risk is changing the parsed text by accident. I have to keep every character, especially the escaped quotes in arguments and the \u00e9 and \n escapes, and add no whitespace at the splits. Joined back together, the pieces must give the same document, so the existing assertions, such as the content read by path, stay as they are. No new test is needed.